The main window header and the control panel sources it goes with don't follow the project's formatting rules. Access specifiers sit flush left, some declarations run past the column limit, and one-line functions, switch cases and if/else bodies are crammed together. These files should be brought in line with the formatter so style noise stops showing up in real reviews.

The CLinesMainWindow header puts public and private at column zero. Its constructor declaration also runs long, because the default sound argument sits on the same line as the desktop, font and state parameters. Meanwhile the formatter the project uses indents access specifiers by one space and wraps at a narrower column, probably around 100. So each time someone runs it, these files come out reflowed. The companion files show the same drift: a single-line destructor, compact switch cases in HandleEvent, if/else on one line in the tests, a misaligned trailing comment column in the control panel, and include ordering in the test file.

I'm going to reformat only, with no change to behaviour. In the header that means indenting the specifiers and wrapping the constructor so the sounds and music defaults start the continuation line. I'll run the same pass over the matching source, the control panel header and source, and the test, so the set stays consistent. No new test is needed. The existing control panel tests should pass unchanged, which confirms nothing semantic moved, and a formatter check should come back clean on these files.